The preferred-formats test in WebEntry builds its expected JSON body with a loop over the seven heights and string concatenation. This makes it hard to see at a glance what the CGI actually returns for act=get_prefer_format. The expected response should be written out literally, entry by entry, so a reader can check the exact order and text of every format.

Today PreferredFormatsAreTheTwoFixedChoicesAndSevenHeights starts its expected string with the "Best" and "Audio only" entries. It then appends a morvane__<height>P object for each of 2160, 1440, 1080, 720, 480, 360 and 240, and closes with "]}\n". The loop reuses the same formatting logic a production generator probably uses. A mistake in separators or suffixes could then be mirrored in both places, and the reader has to run the loop mentally to know what the body is. I want the test to state the answer, not recompute it, so I am writing out all nine objects as adjacent raw string literals with a trailing "\n" literal.

The content has to stay byte-for-byte the same as what the loop produces. That means a comma between each object, the uppercase P in both the format and the dimension, no comma after the 240P entry, then "]}" and the newline. The other checks stay as they are: the JSON header, status 0, and no requests reaching the fake daemon. Nothing outside this test needs to change for it. The other test file is getting similar cleanups, replacing hand-rolled polling and file-reading helpers with shared support code.